The idiom 音を上げる ("to give up", "to cry uncle") is read aloud wrongly. 音 comes out as おと instead of ね, so the idiom sounds like "turning up a sound". This should be read ね when it forms this idiom, in either kana or kanji spelling of the verb. Phrases such as テレビの音を上げる, which really do mean raising a volume, must keep おと.

Inside readByNeighbours, 音 read as おと is switched to ね only when ofOneOf(kSoundingNotes) holds. That catches cases like 笛の音, where a sounding instrument comes before it. 音を上げる has nothing in front of 音 that marks it as a note, so it keeps おと. I want a small predicate beside the other neighbour lambdas, such as the adverb check. It takes an index, checks that word i+1 is "を" and that word i+2 starts with あげ or 上げ. That prefix test covers inflected forms like 上げた and あげる. I OR this predicate into the existing 音 branch instead of adding a second branch, so the guard on reading == "おと" stays in one place.

The ambiguity comes from a possessor. テレビの音を上げる is literal, so I reject the match when word i-1 is "の". The i == 0 check keeps the index from going below zero, and i + 2 < words.size() keeps it in range at the end. A bare 音を上げる with no preceding の is then taken as the idiom, which is probably right most of the time. The test should pin down 音を上げる, 音をあげた and 音を上げない → ね. テレビの音を上げる → おと. 笛の音 stays ね, and 音が大きい stays おと.